Producing a report or export from a long recording uses far more memory than it should. The JSON form carries every round's sample for every hop, so a recording spanning a day turns into a very large document. The whole thing is built in memory, then converted to text, then to bytes, before anything reaches the terminal or the file. Output should instead go out as it is produced, for both the command-line report and the GUI export, in CSV and JSON alike. A write that fails partway should still be reported as a failure.

Today `ReportFormatter::format` returns a `QString` from `csv()`, `json()` or `text()`. `json()` builds a complete `QJsonObject` tree. For each shown hop it holds a `samples` array and a `samples_us` array with one entry per round of the trace. It then indents the tree into a UTF-8 byte array with `QJsonDocument::toJson` and wraps that in a `QString`. The command-line path calls `toUtf8()` on that string and `fputs` it. The GUI export in `RecordingMenu::exportTo` does the same conversion through `TraceExport::build` before writing to a `QSaveFile`. So one long recording exists at once as a JSON tree, an indented byte array, a UTF-16 string and another byte array. The cause is structural: every form is a string that gets built first and written afterwards.

I'll make writing to a `QIODevice` the primary operation, as `write(format, device)` returning false when the device refuses a write. `format()`, `csv()` and `json()` stay as thin wrappers that write into a `QBuffer`, so existing callers and tests keep working. For CSV, `CsvWriter` writes to a device instead of appending to a `QString`. It keeps a byte buffer and flushes once that reaches 64 KiB, which avoids a syscall per row while still bounding memory. It remembers a failed write, and a final `flush()` reports it. For JSON, a small streaming writer emits the object, array, key and value events as they happen. I considered writing a `QJsonObject` per hop and splicing the pieces together. That still leaves the hop's sample arrays in memory, and the nesting and commas would have to be handled by hand, so a proper streaming writer is cleaner. The text form is small, so it can stay a string written in one go.

Streaming changes what can be emitted and when. The root fields must all come before `hops`, and nothing can be rewritten once it is out. That matters in `TraceExport`: its context list carries `first_round` and `last_round` as text, and today they are overwritten with numbers further down. Now they have to be converted to numbers when they are first emitted. The per-hop `samples` and `samples_us` arrays can no longer fill in one loop; each array needs its own pass over `hop.Samples`. The responders are written inline, so `respondersJson` goes away. `destination_loss_pct` should go through `ExportValue::number(..., 3).json()`, which probably rounds the same way as the current `std::round(x * 1000) / 1000`. I still need to confirm that. One visible difference is key order: `QJsonObject` serialises keys in sorted order, while the stream keeps emission order. Consumers that parse by key are unaffected, but anything diffing the raw text will notice.

On the command line, the output is a `std::FILE*`. I'll flush it, then open a `QFile` on it with `Unbuffered`, so stdio's buffer and Qt's writes cannot interleave out of order. The GUI export becomes `exporter.write(format, rows, file)`, checked before `commit()`. A refused write therefore still raises "Unable to write to %1" and the partial file is discarded.

`TraceExport` gets the same treatment alongside the formatter: `build` wraps `write`, and `writeCsv` and `writeJson` take a device. The headers need `QIODevice` and the new signatures. The other callers of `build` and `format` probably need nothing, since the string forms remain.

Tests should parse the JSON from `format(ReportFormat::Json)` and from `build` and check that the structure and values match what the tree-based code produced, including nulls in `samples` and `samples_us`, a missing `destination_hop`, and an empty responders array. A CSV long enough to cross the 64 KiB threshold should come out intact. Writing to a device that rejects writes should make `write` return false.